Every help `Piece` exposes its link target as a plain public member. Parsing, indexing and HTML output all read and write it directly. Its representation cannot change without touching each of those places. I want target access encapsulated, with indexing and rendering behaving exactly as they do now.

Today `HelpIndex::add` walks each topic's pieces. It records anchors, then skips any piece that is not a hot spot or whose target names another file. For the rest, it inserts the lookup key of `target.context` into `popup_targets_` or `jump_targets_` depending on `target.kind`. The reader assigns `spot.target` wholesale. For buttons it pokes `target.kind` and `target.macro` field by field. `TopicHtml` reads the field in several places. Because the member is public, its layout is locked in.

I'll make readers go through a const accessor and have writers hand over a complete `LinkTarget`. For the button path, that means building a local target with the `macro` kind and optional macro text, then setting it once. A plain rename would not free the storage, so it is not enough. Here the accessor is only reached after the hot-spot check, so pieces without targets are probably unaffected. What target non-link pieces report still needs a look. Tests should pin down:
- same-file popup and jump hot spots land in the right sets;
- cross-file ones are skipped;
- button titles still show their macro.